Projecting stored security below a directory walks the whole tree on one thread, so rewriting permissions under a large tree is slow even though the tree walker can already split subtrees across threads. I want the security walk to use that on trees that are not small, with the thread count following the walker's existing setting. The result must be indistinguishable from the one-thread walk: the same ACLs written, the same hard-linked files listed as skipped, and, when something fails, the same error code a sequential walk would have stopped at. Existing callers that pass a plain function must keep working unchanged.

Today `SecurityWalk` holds a `const SecurityVisit&` and calls it for every directory it enters and every entry it visits. It overrides the error hooks and the directory and entry hooks of `posix::TreeVisitor`, but not the fork and join hooks the walker offers. As a result the whole walk stays on the calling thread. `fail(code)` only records the code, and `walkSecurityTree` builds the walk itself, which is why the header declares it a friend of `SecurityObject` so it can reach `root.fd()`.

A plain `std::function` cannot be split. The projection in stored security keeps a `governing` vector of DACLs by depth, captured by reference in a lambda, and two threads writing into it would corrupt it. So the visit needs an object that can hand out an independent part for a subtree and later take that part's findings back. I am adding a `SecurityVisitor` interface with `visit`, `fork(depth)` and `join`. Parallelism stays opt-in: a null fork means the subtree is not handed off. The existing function overload wraps its function in a small visitor whose fork returns null, so function callers keep the single-threaded behaviour and the thread their lambda expects. The projection becomes a visitor whose fork copies the governing DACLs down to `depth`.

`SecurityWalk::fork` asks the visitor for a part and, if it gets one, builds a new walk that owns it. I give the walk a `unique_ptr` holding the part and keep `visitor_` as a reference, so the top-level walk and a forked one share the same code path. In the part, `descend_` has to start as `true` for every level up to `parent.depth`. The directories above the forked entry were gone into, or the walker would never have reached that entry.

The delicate part is the error. With several threads more than one part can fail, and whichever finishes first is arbitrary. To return the code a one-thread walk would have stopped at, every failure now records `branch.position()` next to the code. `join` keeps the part's failure only when there is none yet or when the part's position is earlier. That means every call to `fail` needs a branch. For `cannotRead` and for a failure entering a directory that is the parent's branch; for `cannotReturn` it is the branch given; for `visitEntries` it is the directory's own branch. `join` also merges the visitor's findings, such as the skipped hard links, on the joining thread.

`run` becomes a static member so it can use `root.fd()` through the existing friendship of `SecurityWalk`, which lets me drop the friend declaration of the free function. The new overload passes an empty `LinkVisit`. The temporary outlives the walk because `run` finishes within the full expression. Forked walks share `link_` by reference; today only the function path supplies one, and it never forks. I should still check that no other caller expects both a link callback and forking.

Tests should pin down three things. Splitting a tree gives the same visit order, once sorted by position, as a single thread. When several subtrees fail, the reported failure is the earliest by position. The work actually spreads over more than one thread, under the same user identity, with the thread count set through the environment setting. For the projection itself, a large tree should end up with the same ACLs and the same skipped list as a one-thread run.